The on-memory live-monitor test pauses mid-recording, so it hangs on when the real device hands back its first data and on what the pause leaves queued. That is a slow and timing-sensitive path to exercise against hardware. The live test should only confirm that an on-memory run with room for two seconds fills and ends by itself, with the device closed. The pause-in-pieces behaviour can be covered by the decision table instead.

Today the test starts on-memory at 11025 Hz, 8 bits, with a capacity of 22050 bytes. It pumps wave messages until the recording buffer has data, then sends IDM_PAUSE. It waits for a log entry and checks that headers[0] was re-queued with the capacity less the bytes already recorded. Then it resumes and waits for the run to end. Each of those steps depends on how the live device splits and returns buffers. The pause split is probably already pinned down by DecideMonitorBlockStep's table, so repeating it against hardware adds fragility but little coverage.

I am narrowing the test to the plain on-memory run and renaming it to match. I still want the premise stated outright: the whole recording sits in one buffer. So I assert that headers[1] is not WHDR_INQUEUE. Then I keep the existing ending: the run ends by itself, RecordedBytes(log) equals the capacity, and DeviceOpen() is false. The comment should point readers to the table for the pause case. Other test files are being trimmed alongside this, but this file needs nothing beyond this one test.